When a song is previewed, the player's save buttons suggest a file name built only from the song's title (for example "a_b_c_.mp3"). The same song downloaded with lumivo-cli gets a different name that includes the singer. The two should match: saving from the preview should give the name the command line gives, taken from the facts the page wrote. The saved lyrics should be the page's own lyrics.

Today OnCreated builds the player source from the session's raw GBK fields. It takes ExternalLink as the link and builds the stem with SongFileStem(GbkToUtf8(SongName), "") with an empty singer. The lyrics come from LyricsMarkup converted from GBK. The session now carries a SongFacts record with gbk and utf8 forms of the name, singer, link and lyrics markup. I'll take the link from facts.externalLink.gbk. The stem comes from the same naming the song download code uses (SongFileStemOf, in download/song_download.h), so the title and the singer both come from the facts. With the title "a/b:c?" the test should then expect "a_b_c_ - 林小雨.mp3" and the matching ".txt", with SafeFileName still making the title safe.

Lyrics have one edge case. A hand-picked box reads no mobile page, so facts.lyricsMarkup.utf8 can be empty. In that case I fall back to converting session_->LyricsMarkup, which PreparePreview fills from the mobile page the record still holds. The test should check that the saved lyrics bytes equal LyricsFileBytes of the facts' markup. The failure and closing tests now set facts.name and facts.externalLink in place of the old fields.